The local cloud's scripted replies can answer normally, drop the connection, or stay silent, but they cannot reproduce two slow-server failures. In one, the server accepts the request and never sends headers. In the other, it sends headers and then drips the body so slowly that the reply takes too long to finish. Scripts should be able to ask for both, through `headersNever` and `trickleMs`, so the client's timeout handling can be tested against them.

Today `answered_by_script` answers any scripted reply that replaces the reply with `set_content` in one go: the status and the whole body go out at once. That leaves no way to model a server that holds the request and never answers, or one whose reply is never silent for long but is slow to end. The parser now fills `headers_never` and `trickle_ms` on the `ScriptedReply`, so this file has to act on them. For `headers_never`, I hold the handler in a loop until `connection_closed` reports that the client's socket has gone. I wait on `cloud.stop` in 50 ms slices so that a server shutdown also ends the wait, and then set a 500 that nobody should see. Sleeping for a fixed time instead would tie up the thread long after the client has given up.

For trickling I use `set_content_provider` with the declared body size and write one byte per call after a `stop.wait(pause)`. If the server stops or the write fails, the provider returns false and the reply ends. The body lives in a shared_ptr because the provider outlives the handler's locals. The parser already rejects `trickleMs` without a body. A test should check that a trickling reply runs past the client's total limit even though no single gap exceeds its transfer timeout.